A geometry whose elements use no finite vertices reports the same local bounds as one that really sits at the origin with zero size. Callers cannot tell "no content" apart from "a degenerate but real point", so empty geometry gets merged into scene bounds wrongly. We need a way to distinguish the two.

Right now Geometry computes bounds_ lazily under boundsOnce_ and localBounds() returns that Box. When nothing contributes a finite vertex, the result is presumably a zero or default box, which looks exactly like a genuine single-point geometry at the origin. Anything that unions child bounds then pulls the origin in for empty geometry. I'd rather not overload Box with a sentinel such as an inverted or NaN box, since other code probably relies on the box being well formed. So I'll keep a separate mutable hasBounds_ flag, filled in by the same once-initialisation that sets bounds_, and add hasBounds() for callers to query.

The default constructor could still be defaulted, since hasBounds_ has its own initializer. Declaring it out of line means it needs a definition in the source file, and that body still needs checking against the new member. Both hasBounds() and localBounds() must go through the same call_once so the flag and the box stay consistent. Vertices with NaN or infinite components must not set the flag. Tests should cover a default-constructed geometry, elements that use only non-finite vertices, and a single finite vertex at the origin. The last one should report true with a zero box.